Let the NF-e key helper used by the tests build keys for an issuer CNPJ and state other than the sample company in Bahia. Without this, no test can show that a C176 last-entry key names a participant other than its issuer, or a participant from another state.

Today nfeKey builds its 44 digits from a fixed prefix: state 29, January 2025, and the sample company's CNPJ 11222333000181. The caller picks only the number and the model, and the check digit is computed over those digits. The key checks are gaining comparisons with the participant named in 0150: its CNPJ base and the state of its municipality. The new test cases need keys issued by supplier P1 (11444777000161), keys naming the wrong company, and keys from state 35. The fixed prefix can produce only the second of these.

I am adding `issuer` and `state` as trailing parameters, defaulting to the current values. Existing calls, which pass a number and maybe a model, then produce exactly the same keys. The year and month 2501 and series 001 stay as they are. The check digit is still computed over the assembled string, so the keys stay valid and the only failure a test sees is the one it means to provoke. The test cases pin down C176-10-4 for the wrong company, C176-10-6 for the wrong state, and a clean result for P1 in Bahia.